Form-view is getting a layout check: text that fits its widget, children inside their panel and the screen, shown siblings that do not overlap. Some forms break these rules on purpose, such as text clipped by design, widgets standing out of their parent, template children or deliberate overlaps. Today a form description cannot say so, and the widget stream cannot hold it. Authors need a way to mark these exceptions in the form's JSON so the check lets them pass.

Today CompileForm reads the form's JSON and turns it into widget bytes, nothing else. The base keys it accepts don't include anything for layout intent, so an unknown key like "layout" is refused. The widget stream has no slot for such marks, and the game doesn't need them. So I'll carry them outside the stream: a plain text line per mark ("clips NAME", "outside NAME", "templates NAME", "overlaps NAME SIBLING"). CompileForm gets a new output string for these lines, and BuildResource stores them as a sibling stream "FORM.layout" only when there are any. Form-view can read that stream without the game ever seeing it. The alternatives are an extension to the stream format or a separate sidecar file. The first would touch the toolkit's writer, and the second would drift from the resource.

Names go into space-separated lines, so a widget carrying "layout" must have a non-empty name without spaces, and every listed overlap name must meet the same rule. A false flag writes nothing. Any other key or a value of the wrong kind is refused and names the widget's path. The header comment must describe the marks and the new signature, and every caller of CompileForm needs the extra argument. Tests should pin the exact lines emitted, the refusals, and that a form with no marks adds no ".layout" stream.